The PS and TS reader tests each build their own test media on every run. Every suite, and even a single player test, runs ffmpeg and gst-launch into a fresh temp directory, re-encoding the same one-second H.264/AAC source several times over and then deleting the result. This is slow, repeats work across test binaries, and the source settings have already drifted between suites. Make a test stream once per build tree and share it between test processes, including ones running side by side. Remake it when the command that produces it changes.

Today `PsReadStreams` and `TsReadStreams` are fixtures whose `SetUpTestSuite` runs one long shell chain in a `rig::MakeTempDir` directory. Each test then starts with `ASSERT_TRUE(ok)`, and `TearDownTestSuite` removes the directory. `PlayerPsRead` does the same thing inline. Every one of them encodes `in.mp4` from lavfi first, and the copies already disagree: two use `-g 25`, the player one uses `-g 10`. A single failing step fails the whole suite, even for tests that never needed that file. The cost comes from re-encoding the same thing in every binary on every run.

My plan is a shared helper in the common test header, `Cached(name, make)`. It puts the file under `TSPS_MEDIA_DIR`, which the build presumably defines as a path in the build tree. I still need to add that definition where the tests are compiled. The file name starts with a hex `std::hash` of the command, so changing any option produces a new file and no stale cleanup is needed. Old hashed files will pile up, which I accept. If the path is already readable, the helper returns it. Otherwise it runs the command with `$OUT` pointing at a temp name suffixed with the pid, then renames it into place with `mv -f`. Because rename is atomic within one directory, a process running in parallel sees either no file or a whole one. Two processes may both build it, but the results are equivalent, so that is harmless. On failure the helper removes the partial file and returns "", and tests check `ASSERT_FALSE(path.empty())`. An ffmpeg failure or a missing tool therefore fails only the tests that need that file.

On top of `Cached` I layer three helpers. `SourceMp4` makes the single canonical source, settling on `-g 10` and adding `-threads 2` so parallel builds don't oversubscribe the CPU. It also passes `-f mp4` explicitly, because the temp name ends in `.partNNN` and ffmpeg can't guess the muxer from that. `GstMux(name, muxer)` covers mpegpsmux and mpegtsmux, and `FfmpegFrom(name, options)` covers the remuxes. Since `std::hash` is not portable across standard libraries, the cache is tied to one build tree, which fits the intent.

The fixtures become plain `TEST`s that ask for their file. The HEVC, ADTS and VOB inputs in the PS suite also need moving onto these helpers. The tests keep their existing assertions. What's new to check is that a second run reuses the file, and that changing a command creates a new one.